Today the plug-in instance never talks to the hardware. It runs unconnected: no bridge is made, the shared connection manager is never joined, and the once-a-second timer does nothing. Commands that nobody else takes, such as resetting the controls, reverting the unit's settings, showing the device selector without an editor, and preset save and load, are silently dropped. The instance should find and attach to a unit automatically while the user wants a connection, act on those commands, and leave the unit and the shared manager cleanly when it is destroyed.

Right now the processor constructor builds only the params manager, the "IS CONNECTED" barrier, the EQ manager and the M/S matrix, then starts the timer at connectionPeriodMs. timerCallback is empty. commandFallback ignores its argument, and the destructor only locks the message thread for teardown, stops the timer and removes the command listener. The comments in those places already mark where the hardware link belongs. The instance already owns the slots it needs: a hidManager pointer, a hidBridge unique_ptr and the barrier. So the missing piece is the wiring, not new state.

I keep the connection logic out of the processor. I build it in a SolvaneHardwareLink that works on the processor's slots by reference, with the instance serving as CommandManager and as Timer. That lets a test fixture build the same arrangement around a ParamsTestProcessor and a manual clock without a full plug-in. The alternative is to put the auto-connect loop straight into timerCallback, but that would tie it to the real processor and make it hard to test.

In the constructor, the link must be built after isConnectedBarrier, because it takes a reference to the barrier. Then I give it its first bridge and call SolvaneHidManager::addUser. Teardown runs in the opposite order. dropBridge comes first, so the bridge leaves its unit before anything else goes and no report reaches a processor being taken apart. Then I stop the timer, call removeUser and null the pointer. The last user takes the shared manager and its thread with it.

In commandFallback:
- resetPreset goes to resetControls.
- revertHardwareSettings goes to revertHardwareSettings.
- showDeviceSelector is parked until an editor exists to show it.
- Everything else goes to a preset-command handler, which is given getStateInformation for saving.

For loading, the handler must not claim success on bytes that change nothing. If the size is not positive, or SavedStateContent::read rejects the data against the preset's snapshots, it returns false. Only on success do I call setStateInformation.

Tests should pin down several things:
- Two instances attach to distinct free units, and the remembered serial number is stored when the policy says so.
- An ambiguous choice sends showDeviceSelector to the fallback.
- Losing a unit clears isConnected and schedules a retry, but replacing a bridge does not.
- Destroying an instance leaves no open gestures and the bridge settled.
- A rejected preset load reports failure.